In the data grid today, pressing Enter saves the row being edited and then leaves the cursor on that same row. Some data-entry windows need Enter to carry on, for example to the next row, so typists can work through records without reaching for the arrow keys. The window should decide where Enter goes next, and the column should stay the same. Grids that don't configure this keep today's save-and-stay behaviour.

Right now Enter is handled in two places. In editorEnter, the editor is closed and then the data set is posted if it is editing. In keyPressEvent, Return or Enter posts when editing, emits keyDown, and then falls into the usual key switch. Neither place ever moves the current row, and the grid has no idea where a given window wants Enter to go. So I'll let the window supply a callable that takes the current row and column and returns the target row, or -1 to stay put. When no callable is set, Enter keeps the old behaviour.

Both Enter paths will call one shared helper after the post. If the post failed and the set is still editing, the row stays current with what was typed. The helper also does nothing when there is no set, no valid current index, or a target that is negative, equal to the current row, or at or past rowCount. Before moving, it sets m_column to the current column so the column holds, and it wraps moveTo in guarded. When a hook exists, keyPressEvent accepts the event and returns after keyDown, so the rest of the switch is skipped. Tests should cover: no hook means no move; a failed post stays on the row; the column is kept; out-of-range targets are ignored.